Opening a file through the program folder with a create flag is unreliable today. A new file gets whatever mode happens to be passed, and asking to create a name that already exists quietly opens the existing entry, even one someone else placed there. Creating must yield only a fresh file with the program's own mode.

In TProgramFolder::OpenFile, the caller's AFlags go straight to openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, but no mode argument. Two things follow when O_CREAT is set. First, openat reads a mode that was never passed, so a newly made file gets unpredictable permissions. Second, O_CREAT without O_EXCL succeeds on an entry that already stands under the name. That is exactly the planted-file case this folder type exists to rule out. The fstat checks afterwards judge the file type, but the caller still ends up holding something it did not make.

I could have OpenFile add O_EXCL silently, but then a caller that expects open-or-create would fail with EEXIST for reasons it cannot see. Rejecting O_CREAT without O_EXCL up front with EINVAL makes the rule visible at the call. I will also pass kOwnFileMode, the mode TStagedFile already uses for the files it makes. Callers such as OpenVerifiedCopy open with O_RDONLY only, so they are not affected. Any caller that creates files still needs a look, because it must now pass O_EXCL.

Tests should pin down four cases. O_CREAT alone gives EINVAL and leaves no file behind. O_CREAT with O_EXCL on a new name makes a file with kOwnFileMode. The same flags fail with EEXIST when the name already exists. A plain read-only open behaves as it does now.